When many rows change at once in a long list — the preview's marks, or the rows an undo or redo follows — the window stops responding for a noticeable time, and with around 100,000 rows it is unserved for long. The views should take such a change in one go and only repaint what is on screen. Changed rows must still show their new text, and every row must keep its height. Screen readers must still be told of the change.

Today ListView leaves dataChanged to QTreeView, which walks every row of the changed range: its height, its children, where it sits on screen. Our rows are all one height and have no children, so for a range spanning thousands of rows that walk is pure cost. The fix is an override. When uniform row heights are on, the index is a valid top-level one, and the range spans more than kLongRange (64) rows, I skip the base walk and update the viewport. Anything else still goes to QTreeView, so short runs and tree-like use behave as before. One catch is that with uniform row heights the tree view takes every row's height from the first row. So when the range starts at row 0, I still pass just that first row, across the changed columns, to the base class. Bypassing the base class also drops the accessibility notification it would send. I raise a QAccessibleTableModelChangeEvent of type DataChanged myself when accessibility is active, under QT_CONFIG(accessibility).

This only pays off if the model reports a batch as a few wide ranges rather than one signal a row. So FileList probably needs a batch setter that merges positions into ranges and refuses a batch whole if any position is bad, and the undo path should use it. The header needs the override declared. Tests should check that a changed row on screen is repainted whether the change is one row, a short run, a long range around the visible rows, or every row; that the row height stays the first row's; and that an undo or redo reaches the views in at most two signals.